The frame benchmark measures one screen size in isolation per run, which leaves two questions open. First, is the cost of recording a command the same at 10,000 commands as at 2,000? Comparing two separate runs mixes in machine drift between them, so both sizes should be measured side by side in the same run. Second, how does the static 2,000-command screen fare when a busier screen shares its frames and caches, as with a second window or a busy host? Also, the full-redraw baseline moves by several percent between builds for reasons unrelated to the engine, which blurs every ratio.

Today BM_Frame does all of its work inline. It builds five scenes and warms them all as "ours" for 300 frames, or 100 at 10,000 commands. Then, in five turns, it rotates the roles, redraws 8 unmeasured frames, runs kFrames / kRoles measured ones in a freshly shuffled role order, and collects medians into counters. Its control check warns when ctlA over ctlB falls outside 0.95 to 1.05. Every piece of that lives in local variables, so a second benchmark wanting the same discipline would have to copy it all.

I want two new measurements. The obvious route is to divide BM_Frame's rec_ns_cmd at 10,000 by the one at 2,000, but those come from different runs at different times, and any drift in clock or cache state goes straight into the quotient. So I'll lift the scenes, the cast, the sample vectors, the frame counter and the shuffle generator into a Harness struct. It gets Warm, Cast(turn) and Frame(measured), plus RecordNs, Ratio and CheckControl. BM_Frame becomes a thin loop over it and keeps its counters and its meaning. CheckControl takes a label so its warning can say which benchmark tripped. The message buffer grows to 200 characters to hold it.

BM_RecordScale holds two harnesses, 2,000 and 10,000 static, and casts both each turn. Within a turn it runs rounds of blocks, each 8 rewarm frames plus 9 measured frames of one size, and alternates which size goes first. Blocks rather than frame-by-frame interleaving let a screen's scenes settle as they would in a run of their own, and alternating the order keeps either size from always inheriting the other's cache state. Rounds come from integer division of kFrames / kRoles by 9, so a few frames per turn may simply not be spent. That's fine for medians. rec_ratio is the large RecordNs over the small one, and both harnesses get a control check.

BM_Alongside runs the 2,000 static harness with a separate 10,000-command scene on the ten-percent case. That scene is warmed for 100 frames first. Frame gets an optional alongside scene that takes a random slot among kRoles + 1 positions, so it is sometimes first and sometimes after the last role. Its frame is not timed, and it only disturbs the caches. Drawing that slot from the same mt19937 shifts the random sequence only when an alongside scene is given, so BM_Frame's ordering stays as before. The frame counter now advances inside Frame and Warm rather than in BM_Frame's loops, which keeps the same count per frame.

The drifting baseline probably comes from DrawChar's row loop. It is a good part of a full redraw, and its placement by the linker changes as the engine changes around it. The engine's other work here probably alters code and data layout: packing the command word so that a command and its link share one 64-byte line, and new block and page allocators. I'll put DrawChar on a 64-byte boundary of its own with an aligned attribute, which needs GCC or Clang. That's acceptable for this bench, but worth remembering if it is ever built elsewhere.

To check the result, BM_Frame's counters should keep their meaning. rec_ratio should come out near one if recording is linear. Both new benchmarks must report control inside the band, or carry the CONTROL OUT OF RANGE label and a warning naming "record scale" or "alongside". BM_Alongside's ratio should be read against BM_Frame's at 2,000 static.